The alloy worksheet code still uses names inherited from an old form-designer style. The composition fields are TxtDescription, TxtDensity, TxtEqWeight and TxtMultiplier, and the window and widget names are cryptic: FrmElecCal, CboElement, txtPercent, CmdInclude, frmSelection and Label4. These names describe controls rather than what the data means, which makes the code hard to read and maintain. I want the alloy code, the main menu code and their tests to use plain, descriptive names. Behaviour must not change, and reports, printed output and database records must stay identical.

The report functions build their output from four string members of AlloyComposition. alloyDatabaseRecord joins description, density, equivalent weight and multiplier, then the element and percent pairs, with ", ". alloyTextReportLines and alloyPrintLines place the same four values after fixed, left-justified captions. Those members are still called TxtDescription, TxtDensity, TxtEqWeight and TxtMultiplier. The prefix echoes text boxes on a form, but this is a plain data holder. I want description, density, equivalentWeight and multiplier, because they say what each value is without pointing at a widget.

This is a pure rename, so every reader and writer of these members has to change together. That includes the report functions, the window that fills the fields after Calculate, and these report tests. In the same pass I am renaming the window. FrmElecCal becomes AlloyWindow and its widgets become elementList, percentField, addButton, balanceButton, removeButton and clearButton. The setObjectName strings follow the new names, so anything that looks widgets up by object name, such as UI tests, style sheets or saved state, still needs checking. The main menu's frmSelection becomes MainMenuWindow, and its Label4 becomes alloyCaption. The window test fixture is already called AlloyWindow, so it has to become AlloyWindowTest to avoid clashing with the new class name.

I am keeping the members as public QString fields rather than adding accessors. The tests and the report code already assign and read them directly, and changing the access style would widen a change that should stay mechanical.

The report tests pin the output text. They check the record for an iron-only alloy and that a comma inside a description adds a field. They check the text report lines with a set description and density, and the printed lines 11 to 14 and 19 to 20. In these tests I only switch to the new member names. The expected strings stay exactly the same, which is the evidence that the rename leaves formatting untouched. If any literal had to change, that would mean behaviour had shifted. Elsewhere I will search the project for the old identifiers and include paths, such as alloy/FrmElecCal.h and shell/frmSelection.h, so nothing still refers to them.